A route can now pass through via points on its way from start to end, but nothing checks that the whole trip agrees with its legs. Planning each leg on its own from one point to the next should give exactly the trip's length, energy, cumulative costs and joined cells, in order. The drawn route should match the route walked from the tables. If any point cannot be reached, the whole trip should count as unreachable, and the per-leg report should name the leg. Both the sweep and exact planners need this guarantee.

This test file currently covers default ends, spiral ordering and route walking, such as the WalkRoute case that emits nothing from the start and runs end first. It has nothing for trips through via points, even though the run now produces `run.trip` as one Route per measure, and the overlays and console output build on it. To reach that I need the trip, route summary and overlay headers, because the checks use `routeReport`, `distanceSummary`, `legLines` and `drawnRouteCells`.

The strongest check is an independent one. I give the trip a start of (1, 1), via points (7, 9) and (2, 10), and an end of (6, 2), then run `computeRoutes`. Then I plan each leg separately with `planFrom` at the leg's start and read `distanceTable` and `energyTable` at its end. The per-leg lengths, the summed metres and joules, and the last cumulative cost should all equal what the trip holds. I compare them with exact float equality. That only holds if the trip adds its legs in leg order, as the test does, and I think that exactness is worth pinning down. I loop over both `PlannerKind::Sweep` and `PlannerKind::Exact` so neither planner can drift.

Joining cells has one edge case. Each later leg starts on the cell where the previous leg ended, so the expected list takes every cell of the first leg but skips the first cell of each later leg. The trip's cells must match that list in size and order. For each leg I also check that `drawnRouteCells` over the leg's read cells gives the same sequence as `routeCells` walking `previousDistanceVertices`. The overlay now draws trips from a cell list instead of from the previous table, so the two paths have to agree.

One behaviour is easy to overlook. After `computeRoutes`, the tables are left holding the first leg's plan. I capture `distanceTable[7][9]` right after `computeRoutes` and before any `planFrom` of my own, and it should equal the first leg's length. Other code that reads the tables after a trip, such as destination lines or table export, probably relies on this, so the test should state it. The final report should equal `distanceSummary(metres, 55.0f)`, where 55 is presumably the default `speedMph`.

For ground I use a rolling 12 by 12 surface, `(x + 2y) % 3`, with a 50 m wall along x = 9. The wall probably cuts off the pocket beyond it. A second test routes from (1, 1) to (2, 10) through (10, 5), inside that pocket. The whole trip must be unreachable and have empty cells. The energy report must read `UNREACHABLE_ENERGY_TEXT`. `legLines` must name both legs, as "Leg 1 of 2, (1, 1) to (10, 5): unreachable" and "Leg 2 of 2, (10, 5) to (2, 10): unreachable", because either leg failing should show up as that leg failing.

The test should pin down the join convention, the exact summation, the per-leg lengths, the tables' state after planning, the agreement between drawn and walked cells, and the unreachable wording. It also needs an explicit check that the trip holds two routes, so the indexing into distance and energy cannot silently shift.